The record-checking types in the results code still carry the old Delphi-style "T" prefix: the check-run class and its proposal struct. Nearby swimming types are moving to plain names at the same time. The style list is becoming a club-styles type, and the style value type is becoming a style record. Code in the results layer, the CLI and the "Neue Rekorde" dialog should use these prefix-free names. Nothing should change in behaviour. The point is a consistent naming scheme, so new code does not keep copying a convention the rest of the project is dropping.

The dialog file builds a single program-wide check run. It holds it in a static unique_ptr behind checkRun(), creates it lazily in startRun() and calls FillCache() on creation. CheckQueued() moves the run out of that pointer and consumes it. The form TFRecordNewChecker keeps a reference to the checker and a list of proposals. fillProposals() reads proposals and uses the data module's style list to render each style's display text. All of this names results::TRecordNewChecker, results::TRecordProposal and swim::TStyleList. In the same effort those types are being renamed to RecordNewChecker, RecordProposal and ClubStyles, so this file will stop compiling unless it follows.

This is a pure rename, so every spelling in this file changes and no logic does. That covers the static pointer type, the return of startRun(), the make_unique call, the constructor parameter, the local style reference in fillProposals(), the element type in the loop, and the return and local list in checkedProposals(). I deliberately leave the form class TFRecordNewChecker and its base TOxaForm alone. The widget classes follow their own naming and carry the Qt object name "FRecordNewChecker". Renaming them here would widen the change without need. The same goes for db::TDmoClub, which belongs to the database layer and is not part of this pass. Inside the results code, TRecordListCache, TRecordCache and TRecordNewData keep their names too, because they are internal helpers.

Other places have to move in step. The form's header declares the constructor, checkedProposals() and the members. The checker's header and implementation hold the class, its constructor, Proposals(), Accept() and the methods defined out of line. Proposals() also uses swim::TStyle, which becomes StyleRecord. The CLI's style helpers take swim::TStyle and its record options take results::TRecordBook, which becomes RecordBook. Anything else still using the old names needs a search before I am done. I will not leave compatibility aliases behind, so stray uses fail loudly at compile time instead of lingering.

No runtime behaviour changes, so a test only has to prove that nothing moved. The project has to build. The existing checker tests still need to pass: a strictly faster time replaces a slot's proposals, an equal time joins them, and a slot without a record yields nothing. I also want the dialog tests that fill proposals and read back the ticked ones to pass unchanged under the new type names.